Several test suites each make their own temporary folder in a different way. Some use mkdtemp under /tmp and remove the folder with a shell `rm -rf`. Others unlink files one by one, and one test cleans up only if its checks pass. Tests should use one shared temporary-folder helper, so that creation and cleanup behave the same everywhere and folders are not left behind.

This file implements modeltest::TempDir. The constructor builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp, throwing if that fails. The destructor runs `rm -rf` through std::system. There are two write overloads, and a haveProgram helper runs `command -v`. Other tests have near copies of the same code. The scene-file TempFolder and the round-trip test hardcode /tmp paths. The image fixtures and the path-resolver test also call mkdtemp themselves. I am moving all of this into a shared tests/support TempDir that takes a name prefix. The header's `using ::TempDir` keeps modeltest::TempDir working for existing callers, so I can delete this implementation entirely.

haveProgram is going away, together with the image helper's haveTool. Any callers probably need to switch to the shared tool check, and I still need to look for them. The shared helper's write has to cover both the string and the byte-vector overloads that modeltest callers use. A new view test writes "models/box.obj" straight away, so write probably also has to create missing subfolders, and I need to check that. The scene-file TempFolder still restores writability before the shared destructor removes the folder. One behaviour may change: the image fixtures' KELVANO_KEEP_FIXTURES opt-out and their testOutputDir location depend on the shared class, and I need to confirm that. Tests should show that folders are created with the given prefix and are removed afterwards, even when files are left inside.